Several source files have drifted from the project's formatting rules. There are overlong lines and inconsistent wrapping, and one file has a stray double blank line. The code should read as if the formatter had just been run over it, so that later diffs show only real changes. No behaviour should change.

In this file two things are out of step with the formatter. There is an extra blank line between the using-directive and the MainWindow destructor. The ternary in mayReplaceList, which calls askUnsavedChanges with the "unsaved changes" prompt or else falls back to QMessageBox::Cancel, is wrapped differently from how the formatter lays it out. Neither affects what the code does. The Discard, Save and other branches and the saveFile call stay exactly as they are. I only reflow whitespace. I do not touch the string text, because the prompt wording is user-visible.

The same reformatting is due in the other sources: long argument lists, command-line option definitions, a range-for initializer list and a constant table all get rewrapped. I'll run the formatter over the whole tree rather than hand-edit. That keeps the result reproducible. No new test is needed. The existing tests, and a formatter check in dry-run mode reporting nothing, are enough.